Refreshing a table that is indexed on a number field is slower than it should be on large data sets. Each comparison during the sort goes back into both rows to check the null mask and read the number, so the cost grows with every comparison and not only with the row count. Sorting by a number index should read each row's key just once and then sort on those keys. The resulting order must stay exactly as it is today: nulls first, then numbers ascending, with equal keys keeping their original order.

Today refresh() copies pointers to the kept rows into a vector and calls std::stable_sort with a comparator that calls compareRows on the dereferenced rows. compareRows first tests the null bit of m_indexField in both rows. If either is null it returns bNull minus aNull, which puts nulls first. Otherwise it compares strings case-insensitively, or compares the two numbers from numbers[m_indexSlot]. For a number index this means every comparison follows a pointer into each of two shared rows. Reaching into row data that is scattered in memory, many times per row, is what makes the sort slow.

My plan is to store a double key next to each pointer while the rows are filtered, then sort those pairs on the key alone. A null key must still sort first. Since fields never hold an infinite number, I can map a null to negative infinity, and plain less-than then matches the old rule. I'll put this in a small numberKey helper and have compareRows use it for the number case, so both paths share one definition of the order. The null check in compareRows moves into the string branch only. I'm keeping stable_sort so rows with equal keys, including all the nulls, stay in source order. String indexes still go through compareRows. A precomputed case-insensitive key would need folded copies of the strings, and that isn't worth it here.

Edge cases: two nulls compare equal as two negative infinities, which is what the old code did (zero). The key reasoning depends on the claim that no field ever holds an infinity, and I'm relying on the writing checks and field setters to keep that true; this probably deserves a look. NaN would break the ordering, but the old less-than comparison had the same weakness. The header needs the numberKey declaration, and <limits> should be included where it's used.

A test should refresh a table indexed on a number field that contains nulls, negative values, and duplicate keys. It should check that nulls come first, numbers ascend, and duplicates keep their source order. It should also check that string indexes sort exactly as before.